Today the CLI erase command starts erasing even when another program is using the recorder or its disc is mounted. It should refuse up front with a clear message saying who is in the way, so a mounted or busy disc is never blanked.

Right now RunErase selects the recorder and checks that it can write discs. It then goes straight on to choose between a quick and a full erase and starts it. Nothing checks whether the drive is in use. The device layer now takes a hold in StartErase, and the burn path checks before it builds or asks anything. Erase should fail just as early, before it asks or prints its plan. I'll call RecorderBusy on the selected device right after the capability check. If the result is not Free, I print DriveBusyText after an "erase:" prefix on stderr and return 1.

Burn has an --unmount option, but I'm not offering one here. For erase a plain refusal is enough. StartErase still takes its own hold, so the gap between this check and the erase stays covered.

A test should pin down three cases. A mounted disc gives a non-zero exit with the mount-point text. A drive held by another process is refused. A free drive goes on to the normal erase.